The 32-bit half-mix row, which averages each source pixel into the destination and honours the colour key, goes through the row one pixel at a time with branches for the key cases. It sits on a hot drawing path, so it should be faster. The output must stay bit-for-bit identical to today's in every case: source pixels that are the key, destinations that hold the key, the alpha byte of the destination, and rows of any length, including lengths that are not a multiple of four.

Today HalfMixRow32 masks the key to its low 24 bits and walks the row one pixel at a time. It keeps the destination's top byte and averages each colour byte without carries, using the (v & d) + (((v ^ d) & 0xFEFEFE) >> 1) trick. Around that sit the key rules, which as I read them are: a keyed source pixel leaves the destination alone when bKey is set, and a destination that holds the key takes the source colour under its own top byte. That per-pixel branching is what costs. The averaging itself is pure bitwise and add arithmetic, so it works lane-wise on four pixels just as it does on one.

I plan to keep the present loop unchanged as HalfMixRow32Scalar and declare it in the header. The new HalfMixRow32 processes four pixels at a time using the compiler's generic vector_size type rather than SSE2 intrinsics. That keeps it portable while still letting the compiler emit SIMD code. I load and store through memcpy because the row pointers carry no alignment promise. A lane comparison yields all-ones or zero, so I compute all three outcomes and blend them with masks. The source-key mask is applied last so that it wins over the destination-key case, which I believe matches the scalar order. Whatever is left after the last full group of four goes to the scalar routine, which also covers rows shorter than four.

The test should compare the vector and scalar routines on a long row whose length is not a multiple of four, with bKey both false and true. Key colours should be planted in both the sources and the destinations. A source key that carries a different alpha byte would check that only the low 24 bits are compared.